When a command fails, the box that comes up either says only "Out of memory" or shows the bare English text of the exception. For example, 转成ASCII running out of memory on a large document says "Out of memory", and a thread the system refuses shows a raw system_error string. Neither says which command failed. These failures should be told in Chinese and name the command, such as 内存不足，无法完成“转成ASCII”。. A file's failure should keep its own wording, which already names the file. The document must stay unchanged.

Today RunGuarded catches whatever a command throws and hands it to ShowCurrentFailure. That turns bad_alloc into "Out of memory" and any other std::exception into its what(). The command is never known there, so the message can't name it. The buttons are wired through Run with only a lambda, so the button's text (转成ASCII and so on) is never passed along.

I'll give RunGuarded and ShowCurrentFailure an optional action name. When the name is present, bad_alloc is said as 内存不足，无法完成“…”。. A std::system_error is said as 无法完成“…”：reason。, where the reason is the error code's message read as local 8-bit text, not what(), which carries the "thread" prefix. FileError has to be caught before system_error and keep its message, because that message already names the file and the reason. Without an action name the old wording stays, so callers that don't pass one are unaffected. To show text that is already formed, ShowFailure's box code becomes a private helper taking a QString, with the reentrancy guard kept. In the window wiring, each button's Run call passes button->text() as the action.

The test drives RunGuarded with "转成ASCII" and three throwers: bad_alloc, system_error(EAGAIN) and a FileError. It checks the exact box text for each. I build the system_error expectation from generic_category().message so it holds on any platform. It also goes end to end: a document of LongWork::kBesideFrom bytes makes the conversion run beside the window, and a report hook throws bad_alloc. Clicking Button4 must then show the Chinese out-of-memory text, and the document bytes must be unchanged.